The editor only has a fixed size that follows the host's scale. Users cannot drag a host window to make it larger, and a host that proposes a size gets no useful answer. We want the editor to be resizable in every format, between 1× and 3× the layout, always keeping the layout's aspect. When the host resizes it, the editor should take the new size, report it, and repaint at that scale. Where the same instance is reopened, it should come back at the last size. The shared on-screen scenarios need to prove this for every format.

The scenario file runs the same user stories against each format's editor through the EditorScenario harness. Today every story assumes one size per scale. The harness can read the real window size from the X server (WindowSizeOnServer), check the size the editor states, and compare the painted window with a snapshot. Nothing in it exercises a size chosen by the user. The CLAP test still expects canResize to be false. So resizing needs stories of its own here, and these have to work for CLAP, VST3 and LV2 even though each format resizes differently.

I want two stories. The first is the user's view: the host window is dragged to 1.5× and then 2× the layout. Each time, the X window should reach EditorLayout::Get().At(scale), the stated size should match, and the picture should match Snapshot({}, scale). The second covers the host asking before it resizes. A table of proposed sizes has to map to the largest size of the layout's aspect that fits, clamped to 1×–3×. Exact aspect sizes stay as they are. Oversized, undersized, zero and wrong-aspect proposals snap down or up. The table should also include odd cases such as 500×700 and 455×700, whose answers fix the rounding. After all that asking, the window must still be the 1× size, because asking resizes nothing.

Formats resize in different ways, so the scenarios should not do the resizing themselves. They call per-format hooks in the editor driver. Constrain returns the plug-in's answer, or nothing where the format has no such question. LV2 has none, and the second story skips there. ResizeHostWindow does what a host of that format does. VST3 calls checkSizeConstraint, resizes the parent, then calls onSize. LV2 only resizes the parent and lets the UI follow. ReopensTheSameInstance is false for LV2, because its UI is created fresh at each opening. In that case the "keeps the last size" half of the first story returns early rather than asserting something that format cannot promise. The check that the window keeps its size after closing and reopening is only meaningful where the same instance comes back.

LV2's UI follows the parent asynchronously, so checking once right after the resize would be flaky. I poll instead: run the event loop in 100 ms steps until the server size equals the target, giving up after 3000 ms, then assert. The comparison in that loop uses !=, so EditorSize needs an operator!= next to its ==. During that polling, and around the close and reopen, the editor may have no window at some moment. WindowSizeOnServer should then return an empty size instead of querying the X server with a null window. An empty size never equals a real one, so the loop simply keeps waiting.

For the reopen path I check in order. Create must report the kept 2× size before Attach. After Attach the server size must match. The picture must still match the 2× snapshot. The story ends with CloseLeavingNothing, so resizing leaves no windows or timers behind.

Both stories go into kScenarios so every format runner picks them up. The CLAP-specific test needs its own update too: canResize now true, resize hints that keep the aspect with the layout as the ratio, and setSize refusing a wrong-aspect size while accepting and keeping 2×.